The record-88 types in the Sintegra module still use the Delphi habit of a leading "T" on every type name, and the enum values carry an "ean" prefix, so they read as foreign next to the rest of the C++ code. The list aliases also repeat the record names in plural form, which makes them easy to misread. I'd like these names brought in line with the naming used for the other record types, with the field names and the generated lines for every record-88 variant left exactly as they are. This is a pure rename with no change in behaviour.

Right now this header declares the record-88 family as TRegistro88Ean, TRegistro88EC, TRegistro88SF, TRegistro88C, TRegistro88D, TRegistro88E, TRegistro88T, TRegistro88SP02, TRegistro88SP03, TRegistro88STES and TRegistro88STITNF. The list aliases are TRegistrosX, built on TRegistros or on TRegistrosPorCodigo, which is keyed on Codigo for the EAN list. The EAN version is the enum TVersaoEan, with eanIndefinido, ean8, ean12, ean13 and ean14. The same rename is going across the other record headers in this pass (Registro10, Registro11, Registro50, Registro51 and so on), so this file has to follow. The structs become Registro88X, the lists become Lista88X on ListaDeRegistros or ListaPorCodigo, and the enum becomes VersaoEan with Indefinida, Ean8, Ean12, Ean13 and Ean14.

The one real catch is in Registro88Ean. I want to keep its field named VersaoEan, because callers set r.VersaoEan, and renaming a data member would affect users for no reason. Once the enum is also called VersaoEan, though, the member's own declaration uses the type name that the member then redeclares inside the class. Its default member initializer is also evaluated in the complete-class context, where an unqualified VersaoEan finds the member and not the type. So I write both the type and the initializer as sintegra::VersaoEan, and sintegra::VersaoEan::Indefinida for the default. Renaming the field instead would dodge this, but it would change the public shape of the struct, which this task rules out.

The writer side has a similar clash. Its anonymous namespace has a helper called VersaoEan(const TRegistro88Ean&) that turns the version into "08", "12", "13" or "14", falling back to the length of CodigoBarras. Inside that nested namespace, a function with the enum's name would hide the type for ordinary lookup. The qualified case labels probably still compile, because nested-name lookup skips functions, but one name meaning two things is asking for trouble. I rename the helper to TextoDaVersaoEan and update the single call in LinhaRegistro88Ean. Its switch keeps the same mapping, and Indefinida still falls through to the length check.

Nothing else changes shape. The field order and default values stay identical, so aggregate initializations such as the brace-initialized Registro10 and Registro51 in the fuzz harness keep working once only the type name is swapped. The Codigo member pointer passed to the keyed list still names Registro88Ean::Codigo. Every Linha* signature for the 88 records (EC, SF, SME, SMS, C, D, E, T and the rest) takes the renamed parameter types, including the two that take Registro10. Callers elsewhere in the project that still say TRegistro88X or TRegistros88X need a search, since I'm not keeping compatibility aliases. Keeping the old names as aliases would defeat the point of cleaning them up.

The tests need the same mechanical update. They are the type names in the fixtures and the VerificarAjustes<...> template arguments, the lambda parameter types, and the enum values VersaoEan::Ean14, Ean8 and Ean12. What they must keep pinning is behaviour. Without a declared version, an 8-digit bar code gives "08", 12 digits gives "12", 14 digits gives "14", and a 10-digit or empty code gives "13". A declared version overrides the length, so Ean14 with an 8-digit code still gives "14". An over-long Codigo or an AlteraContabilista of 10 still makes the line fail the check. Any change in the expected text would mean the rename leaked into behaviour.

Finally, the fuzz harness's UmRegistro builds every record type, so it is a good compile-time net for any spot I miss. I'll rebuild it along with the unit tests.